In TV mode, a system that has no snapshot folders of its own shows no picture for any game, even when a game list (such as a gamelist.xml beside the ROMs) gives the game a cover or screenshot. The main window already shows those pictures, so the TV view should too. A described game's picture should appear, scaled as large as it fits while keeping its proportions. A game the list does not describe should show none, or the system's default picture. The right picture should also appear when the game list arrives after the game has been chosen.

Right now `TvView::onGameMoved` works out the ROM name and the two picture rectangles. For each of `kSlotA` and `kSlotB` it looks at the entry's `snapshotDirA`/`snapshotDirB`. If a slot's folder is empty it simply skips the slot. So a system like SNES, which has no snapshot folders but does have a gamelist.xml with a `<thumbnail>`, never asks for any picture. The data is there, but the TV path never asks the game lists for it.

My plan is to ask `m_frame.gameListPresenter()` for the picture of each slot, keyed by the ROM's full path. I build that path from `browsingSession().folderOf(row)` plus the file-name part of `name`, which I get through `marlit::splitAfterLastSeparator`, so I need to include `core/fs/Paths.h`. If the system has a folder, the folder still wins: I pass the described path to `requestSnapshot` as an extra argument, probably so the loader can fall back to it. If there is no folder but there is a described picture, I call `requestFile` with `SnapshotImage::Fit::KeepProportions`, since covers are rarely the screen's shape. I am reusing the loader rather than decoding here because it already decodes off the UI thread and keeps the old picture until the new one is ready.

The awkward case is moving from a described game to one that is not described, on a system without folders. If I kept the old skip behaviour, the previous cover would stay on screen. So when `gameLists.describes()` is true and this game has nothing, I reset `m_pictures[index]`. For slot A, if `SnapshotLayout::defaultSnapshotSlot(entry)` applies, I request the entry's `defaultSnapshot` at the normal fit. Otherwise I cancel the pending load for that slot, so a late decode cannot put the old picture back, and in either case I repaint `m_geometry.picture`. When nothing is described at all, I leave things alone, so systems with no game list behave as before.

Game lists are read asynchronously and may finish after the game was chosen. So I connect `GameListPresenter::gamesChanged` to `onGameMoved` in the constructor, which re-runs the lookup. That relies on the presenter's `picture`, `describes` and that signal existing with these meanings; I still need to check them, along with the new `requestSnapshot` overload and `requestFile` taking a fit.

A test should build a SNES folder with a gamelist.xml whose thumbnail is a blue, non-square image, plus an undescribed ROM. It should select the described game and enter TV mode. It should then wait for picture 0 to become non-null, check that its pixel is blue and that its fit is `KeepProportions`. Finally it should move to the undescribed game and check that picture 0 becomes null.